If an anchor is set to hue 0 and saturation 0 (white) and it is the first one picked, pressing Update gives it the wrong colour instead of keeping it white. Update should leave such an anchor, its patch and the table exactly as stored.

Before any anchor is picked, the hue and saturation fields already show 0 and 0. Picking a white anchor first therefore probably changes no field value, so no handler runs and no New colour is computed. Update then writes whatever the preview held. The deeper cause is that the window keeps anchor colours in their own AnchorColour array, apart from the hue and saturation in the settings, and the two can drift. I want one Palette to be the live state. AnchorColourOf should derive the colour from the anchor's values through DeriveAnchorColour, rather than read a cached colour. A stale preview then cannot paint a wrong colour that the stored values do not back. Patching the field-change path to force a recompute would only fix this one entry point.

The test sets anchor 2 to {0, 0} with ApplyPalette, picks its patch first and presses Update. It checks that AnchorColourOf(2) is 0xFFFFFF, that the patch pixel is pure white, that CurrentPalette is unchanged, and that the shown table matches the factory table with anchor 2 set to {0, 0}.